The colour-math tests carry a check of the sRGB transfer curve that probably duplicates what the round-trip and known-Lab tests already pin down. Trim it so the suite keeps only cases that guard distinct behaviour and stays cheap to maintain.

TransferCurveMeetsAtTheLinearSegment checks several things about srgb_to_linear and linear_to_srgb. It checks agreement at the 0.04045 break point to 1e-8. It checks a hard-coded value at 0.5 to 1e-12. It checks odd symmetry at -0.5 and a round trip at 0.73. The round trip is probably already exercised by the tests just above, including OutOfCubeColoursSurviveTheRoundTripToo, which stays. The KnownLab table that follows stays too, and it probably drives the curve through real colour conversions. The magic constant and tight tolerance make the test brittle without guarding much that is distinct. Before dropping it, I still need to confirm that the out-of-cube test reaches negative inputs, so the odd-symmetry case stays covered indirectly.

The same pruning runs through the gamut, builder-option and ink-hull tests. There, overlapping cases are folded into neighbours or dropped. Nothing in the conversion code itself changes, so no new test is needed here.